The test font builder can only write TrueType fonts with quadratic 'glyf' outlines. The font reader's tests therefore have no small fixture for OpenType fonts with 'CFF ' outlines, whose curves are cubic. We need the builder to write the same kind of small font with CFF outlines, including a ready-made cubic font of the usual characters. With it, a test can check that such a font gives cubic curves matching FreeType's, on its own and inside a collection, with the same metrics and kerning.

Today the header describes a builder that writes head, hhea, maxp, a format 4 cmap, hmtx, loca, glyf and a format 0 kern table. FontPointSpec's on_curve flag only means "control point of a quadratic curve". Nothing in FontSpec asks for another outline format, so every fixture is a TrueType font. The reader's CFF path, which it leaves to FreeType's loader, has no small fixture to run against.

I don't want a second spec type. I'll add a `cubic` flag to FontSpec and let truetype_bytes write an "OTTO" font that has a 'CFF ' table where loca and glyf would go. The existing glyph, cmap and kerning fields then stay usable as they are, so hmtx, cmap and kern come from the same tables in both kinds of font. The point flag gets a second meaning in a cubic font: two off-curve points in a row are the two controls of a cubic curve. The curve ends at the next on-curve point, or at the contour's start when the contour runs out. Two limits need stating in the header. Each contour must start on the curve, because the charstring opens with a move to the first point. Composite glyphs are not supported, since the charstring writer only walks contours. The widths in the Private DICT are 0, so each charstring opens with the glyph's advance.

I'll also add small_cubic_font(). "A" is a triangle with a cubic side, and "g" and the other characters are a disc of four cubic curves with a square hole. The test should compare every glyph against FreeType, both alone and wrapped as a collection. It should check that "g" has four cubic vertices and the expected box, that its advance and the A–g kerning are the values the fixture sets, and that the space glyph has no box.